When a camera on a cable or network stops answering, the recorder gives the operator no sign of it. Frames the camera lost, whether from incomplete transfers or while it was gone, are also left out of the dropped-frame count. The operator should see in the status text that the camera is lost and being reconnected, and the dropped count should include the camera's lost frames. The race carries on either way.

Today RefreshStatus builds the status from m_hostStatus and then appends the race-clock and recording-problem notes. DroppedFrames returns only m_savePath->LostFrames(), which covers a full ring of frames still to write and frames of the wrong size. Nothing looks at the camera's own health. The camera API now has LostFrames and IsCameraLost, and CCamera passes them through. Its backend reopens a silent camera by itself, so the engine only has to report. I'll add a QTimer with a kCameraWatchMs interval that starts only once StartCamera returns kStreaming. On each tick, OnCameraWatch reads m_device->IsCameraLost() and compares it with a cached m_cameraLost. It calls RefreshStatus only when the state flips, so the status isn't rebuilt every 250 ms. I'm polling rather than taking a callback because the API says these calls never wait and may be called from any thread.

While the camera is lost, kCameraLostText replaces the host text instead of being appended to it. The clock and recording suffixes still follow. DroppedFrames adds the device's LostFrames and must handle a null m_device. A test should drive a fake backend through lost and back again. It should check that the status text switches both ways and that dropped frames include the camera's count.